There is no way to see which follow-ups fall within a span of days. Today the only question the client store answers is every FollowDate for clients with a given flag, so a calendar of follow-ups has to read every such client and work out names and days itself. We want an Agenda, opened from the Tools menu, the toolbar and Ctrl+G. For a range of days, from the first to the last and both included, it lists each client whose follow-up is on. Each entry gives the client's number, day, name and action. Entries are ordered by day, then by name as the main list orders names.

At present `ClientStore::ForEachFollowDate` runs one query, `kFollowDatesQuery`, which returns only FollowDate for each client whose FollowFlag equals the given value. It returns no record number, name or action, and it applies no bound on the day. An agenda built on it would have to read every flagged client and then fetch each one again. So I want a store method, `ForEachFollowUpIn(first, last, entry)`, that returns what the agenda shows as small `FollowUpEntry` records. It returns false when the store is closed, when preparing the statement fails, or when stepping fails, and in the last two cases it records the code with `Remember`, the way `ForEachFollowDate` does.

The hard part is how FollowDate is stored. A day is read by `FollowDay`, and the new `MoveFollowUp` writes the day as text. For numeric values I can narrow in SQL: a day is the number rounded with halves away from zero, so I keep values from `first - 0.5` up to, but not including, `last + 0.5`. A text value can be a number followed by other characters, and SQL cannot read that the way `FollowDay` does. So every text row with the flag set comes back, and after `FollowDay` I check each row against first and last in C++. That check is the exact test, and the SQL bounds only prefilter. Text dates are therefore not narrowed by the query, which is worth keeping in mind. FollowFlag has to equal '1' exactly.

I leave ORDER BY out. Sorting by name in SQL would walk the whole index of names, while the rows found for a range are usually few. After the fetch I sort by day, then by name, using a case-insensitive comparison of ASCII letters through `tolower` on unsigned char. This matches how the list's index compares names, like the COLLATE NOCASE ordering used elsewhere. Only after the sort do I call the callback, so a failed step never delivers half a list. The file probably needs `<algorithm>` and `<cctype>` included, which still needs a look.

Tests should cover: days exactly at first and at last are included, and the days just outside are not. Real values near the halfway points round the same way `FollowDay` does. A text date with trailing characters is included when its day is in range. Flags other than "1" are left out. Entries are ordered by day, and within a day by name regardless of case. A closed store returns false.